Several test files each carry their own copy of the same helper: open a fresh loopback connection to a port, send one request, and return everything the server sent until it closed, or "connect failed". The copies differ only in how many bytes they read at most. The conntest soak test has one such copy, named Fetch. All of them should use one shared helper in the test peer utilities, with the read limit as an optional parameter, so that a fix or change to this logic lands in one place.

In this soak test, Fetch builds a socket, connects to 127.0.0.1 on m_port, sends the request with testpeer::SendText, and reads with testpeer::ReadUntil up to kMaxPage bytes. Get() and the loop that retries while the page starts with kBusyStatus both go through it. The same body appears with small changes in the report page and report browser tests. The only real difference is the byte limit: this file passes kMaxPage, the others pass 1 << 20. That is why the shared testpeer::Exchange takes the count as a defaulted parameter instead of a fixed value.

I delete the local Fetch and call testpeer::Exchange(m_port, ..., kMaxPage) in Get() and at both conntest call sites. Passing kMaxPage keeps this test's limit unchanged. Exchange sits next to SendText and ReadUntil in the peer header and uses them directly, so nothing else is needed here. Abandon looks similar, but it closes the connection without reading, so it stays local. A shared helper that sometimes skips the read would not be clearer.

The behavior has to stay the same, because the soak counters depend on the exact text. A failed connect still returns "connect failed", which fails the 200/kPageEnd check and is counted as unanswered, as before. A reply is still read until the server closes or kMaxPage bytes arrive. No new test is needed. The shared helper's body matches the local copies, so it returns the same strings they did.